When a cache file already holds an index that is longer than the one a save writes back (for example with repeated names or empty records past the last block), saving a new block leaves stale bytes of the old index at the end of the file. The file then no longer reads back cleanly. A save should leave a file that reopens without complaint and returns every block, old and new.

Today `Cache::save` takes the file lock, reads the index on disk with `read_index`, appends the new block, and rewrites the names and records followed by a trailing u32 that gives the index length. The file is opened "rb+" and never shortened, so it keeps its old length. If the rewritten index is shorter than the one read, the old tail stays behind the new trailer, and a reader probably takes the last four bytes as that length and misreads the whole file. Duplicate names collapse and empty records are dropped on the rewrite, so this can happen. I want to remember the size found when `read_index` succeeds (zero when the file is recreated "wb+"). After the real records, I fill the gap up to four bytes before that size with empty records, which readers skip, and write them in even-sized chunks from a small static table. Then the trailer lands at or past the old end. I prefer this to truncating because it uses only the write calls already in use on the open stream. Whether a portable truncate exists would still need a look.

Rounding the count up to an even number can grow the file by one byte, which is harmless. The test builds an index with repeated names and several empty trailing records, then saves one-byte and two-byte blocks to cover both parities. It reopens the file expecting no log output, reads all blocks back, and checks that the index starts with the deduplicated names.